When a serial controller hangs up mid-upload under wine, the Windows upload does not end early. It waits out the full answer deadline before reporting no response. A port whose device has gone should stop the upload promptly. After the first such failure, later calls should not keep going back to the system.

Today Win32SerialPort keeps the first device-gone error in failure_ via note_error, but only when means_device_gone recognises the code. Wine reports a terminal hang-up as ERROR_NOT_READY. That code is not in the list, so the hang-up probably counts as an ordinary error and the upload waits out its deadline. I'll add ERROR_NOT_READY to means_device_gone and describe ERROR_IO_DEVICE only as the device failing. I'll also make set_line, write_bytes, bytes_waiting, read_bytes and discard_input return straight away once failure_ is set, so the first reason stays the one reported. The header comment should say this too.

In the header, discard_input and failure lack override. They probably now exist on SerialPort so callers can reach them through the interface. That base class still needs a check. Tests should add ERROR_NOT_READY to the DeviceGone case. The wine HangUpMidUpload run should finish in under kAnswerTimeoutMs and still print NoResponse.